The fake platform in our test support repeats itself. Its listing, its file and its folder each declare and initialise the same two members: a reference to the fake platform and the key string that locates the object in its tree. The comment above them already describes all three as keys into the fake's tree, but the code does not say so. This is a small cleanup. Nothing about how the fakes behave should change. The tests around them are being trimmed in the same pass, and the goal is shorter test code that says what it means.

FakeListing, FakeFile and FakeFolder each hold a `FakePlatform& Sys_` and a `std::string Key_`, and each constructor fills them in by hand. The member functions use these to call into the platform with the key, and Sys_ also to take its lock, for example `Sys_.TimesOf(Key_, ...)`, `Sys_.Join(Key_, Name)` and `Sys.Children(Key_)`. The three copies are identical. I want them in one place, a small aggregate `FakeEntry` holding both members, that each class inherits privately next to its real interface (Listing, ExclusiveFile, Folder). The base is a plain struct, so the members stay reachable from the derived bodies under the same names and none of the member functions need to change. I prefer this to a common base between the interfaces and the fakes, because the interfaces are unrelated and only the fakes need this data. Writing a helper class with its own constructor would just be more code for two fields.

The ordering point needing care is FakeListing. Its initialiser for `Failed_` reads `Key_` after the key has been moved in. At present that works because `Key_` is declared before `Failed_`. Once `Key_` lives in a base class it is still built first, since bases are initialised before members, so `Sys.At(Key_, kNoList)` still sees the moved-in string. I will brace-initialise the base as `FakeEntry{Sys, std::move(Key)}`. In FakeFile and FakeFolder the key is currently copied rather than moved, and I will keep it that way so behaviour is unchanged. FakeFile's empty private section goes away. FakeFolder keeps its private `Path` helper but drops the two member lines at the bottom.

No behaviour is meant to change, so no new test is needed. The existing front-end tests that run over the fake should pass exactly as before. Those are being tightened in the same pass, and I'll rerun them along with the end-to-end suite.